PL/SQL cannot use schema-level types made with CREATE TYPE: object types, nested tables and VARRAYs. Code that names such a type should compile against it. The compiled type should be reused within the session, and a type that refers back to itself, directly or through other types, must not make compilation loop forever.

Today the PL/SQL session object caches compiled units, packages and their per-session state. `Forget()` clears units, packages and trigger data, but there is nowhere to keep a compiled schema type. The host is gaining `SchemaType`, which looks a type up in the catalog, parses it and hands it to PL/SQL. The session is the natural home for that cache, alongside `packages`, so I am adding a `types` map keyed by name. I am also adding a `typesCompiling` set. `SchemaType` inserts the name into it before parsing, and a second insert of the same name reports the type invalid instead of recursing. I still need to check that the name comes out of that set on every exit path, including a parse failure.

The types cache must be cleared in `Forget()`. A CREATE OR REPLACE TYPE or DROP TYPE that leaves a stale shape behind would be a bug. Tests should cover several things: a block using an object type and a nested table of it, the type being reused across calls, recompiling after the type is replaced, and two types naming each other coming back invalid rather than hanging.